Form stretching goes wrong once a form's controls change after the design sizes were recorded. If a control is added or removed at runtime, resizing the form matches each control to its design position, size and font by its place in the control list. Controls then scale from another control's design values, or from values that were never recorded. After a refresh, font sizes can also end up on the wrong controls. Each control should always scale from its own recorded design, and a control added later should be left alone rather than scaled from someone else's numbers.

Today `Start` fills `DesignLeft`, `DesignTop`, `DesignWidth`, `DesignHeight` and `DesignFontSize` with one slot per control from `platform::formControls`. `Resize` calls `formControls` again and uses each control's index `i` as the slot `k`. That only holds while the list is the same one captured at `Start`. A control inserted earlier in the list shifts every later one onto its neighbour's design. A control past the end has no slot at all. `Update` resizes the four geometry lists to the new count but leaves `DesignFontSize` as it was, so fonts stay tied to old positions.

The lookup should go by the control itself, not its position. At capture I'll record the controls in order and keep a hash from widget pointer to slot. A bare pointer key is not enough, because a control deleted after capture can free its address for a new widget. So I'll hold the captured controls as `QPointer<QWidget>`. A lookup counts only if the stored pointer at that slot still equals the control; a deleted one reads as null and fails. A small `entryOf` helper returning `std::optional<size_t>` keeps this in one place. Rebuilding the lists on every resize would be wrong: it would throw away the design sizes that the scaling works from.

In `Resize`, a control with no entry is skipped, since there is nothing to scale it from. In `Update`, I'll build a fresh font-size vector for the current controls. Each keeps its captured font size where it has an entry, and new ones get 0. Then I re-capture the controls so the maps match the refreshed lists. `Start` captures too, right after sizing the lists. The header needs `QHash`, `QPointer` and `<optional>`.

A test should start a form, add a control, and resize. The original controls must scale exactly as before, and the new control must keep its own geometry. It should also delete a control and create another (possibly at the same address), and check that the newcomer is not treated as captured. Last, after `Update` with a changed control set, each surviving control must keep its own font size.